The headless backend cannot take part in the new desktop frame features. The Qt backend now lets an application add its own menus with checkable items, ask the user for a file or a line of text, and keep settings between runs. The headless build, which tests run against, has none of this. It should support all of these in memory. Tests need to see which menu items were added and whether they are checked, choose an item as a user would, script the answers to questions, read back the captions that were asked, and clear everything between tests.

The headless backend today keeps a mutex-guarded log of messages, the window size and the window title. It starts the application entry on a detached thread, and it offers test hooks such as reading back invalidated rectangles. It has nothing for the desktop frame calls declared in ztl_desktop.h. So any application that adds a menu item, asks for a file or text, or reads or writes a setting cannot link against or run with the headless build. The Qt backend gets real implementations built on QMenu, QFileDialog, QInputDialog and QSettings. Headless needs implementations that are equivalent in what they do but have no UI and keep everything in memory.

I'll put the state next to the existing globals and guard it with the same log_mutex rather than add a new lock. It holds a vector of ztl_headless_menu_item, a deque of scripted answers, a vector of question captions and a map of settings. ztl_menu_add rejects null strings and codes below ZTL_MENU_CODE_BASE, just as the Qt side does. This matters because ztl_get_key now sends any code at or above that base to the menu handler, so a lower code would look like an ordinary key. ztl_menu_check sets the flag on every entry with that code. Both file and text questions go through one helper. It records the caption, then pops the next scripted answer, or returns "cancelled" when none is queued. That gives tests a deterministic default without any blocking dialog.

There are a few small differences in how the answers are copied. ztl_choose_file reports success only if the text fits, because ztl_copy_text is called with 0 as its last argument. ztl_ask_text passes 1, which probably allows truncation, and it returns 1 whenever the question was answered. ztl_config_read returns 0 for a missing key and otherwise copies the stored value. I should check that ztl_copy_text's final flag really means what I assume here.

For the test hooks, ztl_headless_choose_menu first checks under the lock that some item has the given code. It then calls ztl_event_menu with the lock released. The event goes into the input queue, which is guarded by its own mutex, and ztl_get_key will later hand it to the menu handler. If the code is not registered, the hook returns 0 so a test fails loudly instead of queuing a code nobody owns. ztl_headless_menu_items and ztl_headless_questions return copies taken under the lock. ztl_headless_desktop_reset clears all four containers. The declarations go in the headless header, and ztl_event_menu must exist in input_internal.

Tests should check the following:
- adding an item with a code below the base fails, and adding a valid one succeeds and shows up in order;
- checking and unchecking an item is reflected in the list;
- choosing a registered item reaches the menu handler through ztl_get_key and does not come back as a key, while choosing an unknown code returns 0;
- an unscripted question is cancelled but its caption is still recorded;
- a scripted text answer is returned, and a file answer that is too long for its buffer fails;
- settings round-trip, a missing key reads as 0, and a reset forgets all of this.